When a table is copied between databases, source schema features the target does not receive, or receives in another form, disappear without a trace. Examples are CHECK constraints, unsupported defaults, and views and triggers. The log should report each lost feature with its table, what was dropped, and the source SQL. That lets users see what they must recreate by hand.

This messages header already builds text for create-table, index and relation failures, such as CreateIndexError and CreateRelationError, each with its own wording. Nothing here describes a schema feature that is lost or changed. The copy command is about to warn about views and triggers, and the mapping code about CHECK constraints and blob defaults, so they need one common line shape. I'll add a fixed prefix "Schema: " and a SchemaWarning(table, feature, sql) builder. It writes the table, then the feature, then " | " and the SQL. The separator is left out when the SQL is empty, so no trailing bar appears.

A view or trigger that depends on a table the target never got needs its own phrasing. ObjectNotCopied names the object as the "table" slot and says what it uses. Defining the prefix as a constant lets tests and log filters match report lines without copying the string. Tests should pin exact lines, for example "Schema: child: a CHECK constraint, not carried | check (qty > 0)", along with the empty-SQL form.